When a portfolio asks for more symbols than a source's per-minute call limit allows, some symbols can go unquoted on every refresh, because the same ones keep getting picked first. The symbols that have waited longest should be fetched first, so a large portfolio ends up fully quoted across successive refreshes.

In LiveSource::Answer, Claim splits the wanted symbols into mine (fetched here) and theirs (being fetched by another request), and the fetch then works through mine in whatever order Claim produced. When the source's call limit cuts the fetch short, that order decides who gets quoted. If it never changes, the same leading symbols win each time and the tail starves. I would sort mine so that the symbols that have waited longest come first, right after Claim and before the fetch begins, and call that helper NeediestFirst. That beats changing Claim itself, which also handles sharing work between concurrent requests. What counts as "waited longest" is probably the time of the last successful quote, with never-quoted symbols first. I need to check what per-symbol state already exists for that.

For the test, I build a FinnhubSource limited to 10 calls a minute inside a SourceChain and ask for 16 symbols, F0 through F15. The first request can quote only part of them, so it gets a 503. After Advance(61) the quota resets, the six left over come first, and the second request must return 200 with all sixteen quoted.